The fake file system used in tests cannot remove a symlink or junction, so tests cannot cover code that takes such a link away. The fake needs to support removing a link, matching the real file system interface, so that workspace layouts with links can be tested.

FakeFileSystem implements the FileSystem interface. It already has remove_file, which counts the call, fails with access denied when writes are set to fail, and unlinks the node from its parent. The interface now declares remove_link as well, so the fake has to override it, or the tests will not build. The new tests for a ".git" that leads outside the roots or through a link probably depend on it.

I follow the pattern of remove_file. First I increment calls_ and honour fail_writes_. Then I resolve the path without following the final link, because the link itself is what goes away and not its target. An unknown path gives not_found. A node that is neither kSymlink nor kJunction gives a "not a link" error, so that a caller who misuses it on a plain file or folder is caught. Otherwise I drop the name from the parent's children and erase the node under its upper-cased key, to match how the other nodes are stored. Tests should pin down that the target survives and that a non-link is refused.